When the app is quitting while a run waits on the event loop, the loop returns at once. Callers that wait in loops of their own then spin until their time runs out, or report a failure such as "No Such IP Address Exists." Waits should stop promptly and quietly once the program quits.

Right now eventLoopWaiter runs a nested QEventLoop that ends in one of two ways: the socket notifier fires and sets ready, or the single-shot timer fires and calls quit. The caller only gets back a bool, so a loop that ended because the application is quitting looks just like a timeout. Once quitting starts, exec probably returns immediately every time. A caller looping over retries then burns through its whole budget and treats the result as a real failure. The window-level waiter used to guard with ended_, but that guard is being dropped in favour of a signal at the platform level.

My plan is to record timedOut in the timer's lambda and then call setWaitsAbandoned(!ready && !timedOut) after exec. The flag is a relaxed atomic defined next to pollWaiter. I set it on every return, not only to true, so a normal wakeup or timeout clears it again. Callers such as IPToHostName check waitsAbandoned() before they show a box. Tests should cover closing the window during a hung wait: it should end quickly and show no error dialog.